The KP9 source level/pan screen shows strips for the sources, but nothing over them says which console signal is patched to each source's ZIRA output. An operator has to leave the screen to find out what feeds a strip. I want a row of name cells over the 16 visible strips. Each cell names the signal: the fixed monitor feed names, a named patch entry's label, or the channel's own name drawn in its strip colour. A cell stays blank when nothing is patched. The cells must follow the list's scrolling, patch changes and channel renames.

Today the level/pan screen builds a strip frame, a scroll bar and the strip list. For each visible source it shows a pan dial and a level, but no text tells the operator which signal feeds that source. The information exists. Each unit's ZIRA outputs are entries in the output patch, at kp9::kOutputPatch with the output number in the upper bits. The output number is zkt09::kSourceCount times the unit's port, plus the source index. So the task is to read those entries for the visible window and turn each code into a label.

I want the code-to-label mapping as a free function. That way it can be reasoned about apart from the pane. A negative code gives an empty name. A monitor-feed code takes its fixed name from GetMonitorPortName. Other codes are looked up through FindPortByKey and GetOutputSource. A missing entry gives an empty name. An entry with a shortName gives that label, with index plus one appended when the entry has an index. Otherwise the entry carries a channel, so I mark it as a channel, keep its CTargetCh, and read the channel's name with ReadTargetChName.

The pane itself is a new child of the strip frame, placed just after the strip list. It holds 16 cells, one per strip column. Each cell needs a listener on its patch entry, so that a changed code rebinds the cell's channel-name listener and triggers a redraw. It also needs a CPrmListenerChName, so that renaming the channel updates the text. Scrolling is handled by attaching to the horizontal scroll list as a CHMIScrollListener and rebinding when the first visible index or the unit's port changes. A target change forces a rebind. When the port is negative, the patch listeners unbind. I could instead extend the strip list to draw the names itself, but the list already handles selection and rows. A separate pane that watches it keeps the two concerns apart. Cell colours are kEmptyBack for an empty code, kSignalBack for a fixed or named signal, and the target's strip colour for a channel.

One edge case is that only the unit's own port matters. A port-B unit reads outputs offset by the source count, so a code on port A's matching output must never show. Another is that the patch store may refuse some codes, for example ones absent from the table. The test should then skip that case rather than assert something the store never holds.

There is also a fixture concern. The list's remembered place persists across openings within the run, so each test needs to reset kp9_levpan::ListMemory(). Without the reset, the scroll position from one test would leak into the next.

The tests should pin down a few things. Exactly one names pane exists in the list. For the third cell on a port-B unit, the cases are an empty code, "MON L", "TB/OSC", "A: IN3", a code with no name that still gets the signal background, and an aux channel showing its own name and strip colour. For each case the test checks the code, text, channel flag and background, and it also checks a pixel in the drawn cell so the draw path is covered. To cover scrolling, selecting source 39 moves the first visible source. Patching 22 onto that first source's output should then read "MON R" in cell 0.